The table reader warns about lines it drops, cuts or overrides, but it says nothing about two kinds of entries that silently never take effect. An entry can define a code that no string in this encoding can ever hold, so the inserter never uses it. Two codes that compete for the same place in a string can also be given the same text, and then the inserter always picks the lower code. Translators edit these tables by hand and have no way to notice either mistake. The table report should name both cases by line number, like the other table warnings.

Today report_entry in TableDiagnostics ends by warning about an entry when its text is empty, which leaves the code undefined. The encoding header is gaining a page-to-set map, kCodeSetOfPage, with code_occurs derived from it. That map lets me add an else branch: when a code has text but falls on a page outside every set, I say "code XXXX never occurs in this encoding". This is checked per line, so an entry that is later overridden is still flagged on its own line. That matches the other per-line messages, and it means the expected output for repeated codes shows both "replaces" and "never occurs".

Shared texts can't be judged line by line. A later line may override or empty a code, so the check has to run once the whole table is in, against the texts that end up in effect. That is why it becomes a separate report_shared_texts(table), which read_table_reporting calls only when the load result is kRead. I walk each set: a set is named by its lowest page and its pages come in rising order, so the first code I meet with a given text is the set's lowest. One unordered_map from text to lowest code, cleared for each set, does the job. I reserve room for the largest set, which is page 00 plus the parameter-control pages. Every later code with the same text is recorded together with its line from entry_lines_ and the lowest code. The records are then stable-sorted by line, so the output follows the file and not the code order. Ties cannot happen anyway, since each line sets one code. I also need to add includes for algorithm, vector, unordered_map and decode/encoding.h.

The tests should pin down several things. Texts are compared only within a set, so 0141 and 0041 with the same text are not reported. Page F000 does count as part of the token-start set. An overridden or emptied code is judged by the line in effect. The shared-text lines come after all the per-line messages. And the set boundaries are exact: 02FF occurs, 0300, BEFF, F400 and FFFF do not.